The HTTP transfer can hand back something that is not a real reply. curl 7.88 finishes without complaint when the connection closes after only a 100 Continue, after a status line it could not read, or partway through the header block, and we pass that on as if it were a final reply. Such cases must fail.

When a transfer fails, the caller also needs to know whether the whole request, body included, had gone out, because the server may have acted on it. A partial reply should come with the failure only when a final status (200–599) arrived. The test hook for refusing options should apply to one transfer object, not the whole process.

Today `performOnce` treats any transfer that curl reports as `CURLE_OK` as a reply. It builds a `ReplyFrame` and asks `UntrustedEnd` only whether the end of the body can be trusted. If the connection closed after an interim block or inside the headers, `reply.statusCode` may be 0 or 1xx, and that would go on to the redirect logic and to the caller. I want a check right after the error branch: if `IsFinalStatus(reply.statusCode)` is false, fail with `TransferFailure::NoFinalStatus` and `CURLE_WEIRD_SERVER_REPLY`. The message should say whether no status line came at all, or give the code curl read from the last one. A reply whose header block never ended is the other gap. So the frame should carry `headerBlockEnded` from `reply.headersComplete`, and `UntrustedEnd` has to treat a false value as cut short. That needs a look in its own file. `frame.method` goes, because the frame no longer uses it.

There are now three ways to fail: curl's error, no final status, and an untrusted end. Each one must reset the easy handle, call `DropConnections`, attach a partial reply only when it is final, and throw. I'll put this in one local lambda, `failWith`, instead of repeating it. The partial test moves from `statusCode >= 200` to `IsFinalStatus`, so a status curl read above 599 does not pass as a reply either. On the untrusted-end path the reply used to be attached unconditionally. It is final by then anyway, but routing it through the same rule keeps things consistent.

The caller also needs to know whether the request had left whole, since a server may have acted on a POST whose reply got lost. I'll compute that once, before any failure, in `wentOutWhole`. It requires `CURLINFO_REQUEST_SIZE` above 0. For requests with a body, it also requires `CURLINFO_SIZE_UPLOAD_T` to equal the body's size, because curl 7.88 counts only body bytes as uploaded. The result goes into `failure.requestSentWhole`. A getinfo failure counts as not sent, which is the cautious answer. Alongside this, `circumstances.statusLineCame` becomes `replyBegan`, and the redirect step's `bodyHandled` becomes `requestHandled`. Those renames must follow through in `DescribeFailure` and `RedirectStep`.

The option-refusal hook is a function-local static behind `ScopedOptionRefusal`. It is process-wide, so it can leak across `HttpTransfer` instances and across tests running side by side. I'll replace it with a public `std::function<bool(CURLoption)> RefusesOption` member and pass it to `setOption` through the `CALMORA_SET` macro. When the member is empty, every option goes to libcurl. Tests that use the scoped class must switch over. `Running()` appears unused, so it goes.

The destructor resets `m_loop` and then `m_cookies` by hand, because closing kept connections runs TLS callbacks that reach `m_tls`. Relying on declaration order is cleaner. Members are destroyed in reverse order, so I'll declare `m_cookies` before `m_loop` and let the destructor be defaulted. The loop then goes first, the cookie share next, and `m_tls` before `ClientCertificate`, which it refers to. A comment in the header must state that this order is relied on, or a later reorder would break it silently.

`AddHeaderLine`/`CollectHeaderLine` now depend entirely on curl's status reading: a line starting with CR or LF ends a block, and no default status argument remains. So the reply tests must pass the status curl would read for each block. Tests should pin down the following. A 100 Continue followed by a close fails with `NoFinalStatus` and carries no partial reply. A connection cut inside the final header block fails rather than returning. `requestSentWhole` is true only once the head and every byte of the body have gone out. `RefusesOption` on one instance leaves another unaffected.